When a crawl reads sitemaps, robots.txt and documents, the internal URL list gives no sign of which rows are documents such as PDFs or DOCX files, which are encrypted, or which pages only the sitemap named. Pages that robots.txt kept out are not reported anywhere. Users want each row annotated and the kept-out pages counted. They want the same after reopening a saved project, and Find should match those annotations.

Today, when `OpenProject` opens a project, it resets the URL model and clears the panes. It then loads the start URL when a text mode was stored. No per-page notes are carried over, so a reopened project would show none. It would also keep whatever state text and tooltip the last crawl left in the state panel (`status_[3]`). In `FindNext`, the URLs tab searches only `model->UrlAt(r)`.

I'll make opening a project behave like a fresh crawl. I clear `finishedState_`, the state panel's tooltip and the tab's marks before checking the mode. That way a failed open leaves nothing stale behind. Only when the mode is known do I call `LoadMarks`, mirroring what `OnFinished` does after a crawl. For Find, I append `NoteAt(r)` after a newline to the URL, so a query like "sitemap" or "encrypted" finds the marked rows. The newline probably keeps a match from running across the URL and the note. `NoteAt` returns empty when there are no notes, so searches on plain crawls don't change. A test should crawl a site with a sitemap, robots.txt and documents. It should then check the Note column, the page pane's line and the state panel count, both after the crawl and after reopening the saved project.